Three annoyances with kes-panel's window mode today. First, running `kes-panel --gui` where no display can be reached dumps Qt's own diagnostics, or worse, instead of a plain kes-panel message and exit status 2. Second, `--png` and the route print Qt chatter on standard error that means nothing to the user. Third, the bundled demonstration session writes a spinner step into the user's real settings.

The window also lacks a few things. It should show the manufacturing model's messages to the user in a status bar, offer File > Quit (Ctrl+Q), and open sized to its panel within the screen. A settings folder given in KES_SETTINGS_DIR must still be honoured.

Today MakeApplication only quiets Qt when QT_QPA_PLATFORM is already "offscreen". In that case it installs QuietOffscreen, which drops two message prefixes: the plugin's "does not support" remarks and the missing XDG_RUNTIME_DIR note. Every other message is passed on to the previous handler. With --gui and no platform chosen, Qt picks its default platform. When no display is reachable, that probably ends in Qt's own fatal complaint rather than anything kes-panel says, and the documented exit status 2 for "no window possible" is never reached cleanly.

Growing the prefix list would be chasing Qt's wording forever. I would rather decide that Qt's messages are not kes-panel's to print: install an empty handler before the QApplication exists. For --gui without a user-chosen platform, I set QT_QPA_PLATFORM to a fallback list ending in offscreen. That is "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set, otherwise "xcb;offscreen". An unreachable display then degrades to offscreen instead of aborting. After constructing the application I check QGuiApplication::platformName(). If it is "offscreen", I print one line saying --gui cannot open a window, return null, and main returns 2. If the user set QT_QPA_PLATFORM themselves, I respect it and skip that check. Once a real window is going to show, I put Qt's default handler back so genuine runtime warnings still reach the user. MakeApplication therefore takes a `show` flag. The monkey path passes false, and the main path passes `gui`.

The settings problem comes from the bundled session defining a spinner step that gets stored wherever settings normally live. The fix is a small RAII holder, TemporaryFolder. It makes a mkdtemp directory under temp_directory_path and remove_all's it on destruction, ignoring errors. When mkdtemp fails or the folder isn't wanted, the path stays empty and nothing changes, which is an acceptable fallback. It is only wanted when the bundled session actually runs and KES_SETTINGS_DIR is not already set, so an explicit user choice wins. When the path is non-empty I setenv KES_SETTINGS_DIR to it. This must happen before the frame and panel are built, since the settings are probably read at build time. So the bundledSession computation moves up, above the frame, and its old spot goes away; its condition stays the same. The holder lives in main's scope, so the folder outlives the session and the window.

The window itself is another file's concern, but it changes alongside. It gets a status bar showing the latest model message reported since the last Refresh, counted against KesMfgBaseGII's reported codes. That count resets if someone cleared the codes. It also gets a Quit action on Ctrl+Q and a FitToScreen that RunWindow calls just before show(). Messages printed during the session are skipped by starting the count at the current size.

The usage text should say that the status bar carries the model's messages and that File has Quit. It should also state in a note before the exit statuses that the bundled session keeps its settings in a temporary folder unless KES_SETTINGS_DIR names one.

Tests should pin this down. Run --png with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, KES_SETTINGS_DIR and HOME removed, and XDG_CONFIG_HOME pointed into the test folder. Standard error must hold only "Manufacturing model, code" lines and no Qt warnings, and the config folder must never be created. In-process, set a model error (kParameterNameTaken), call Refresh, and compare the status bar text with GetCodeText. Then find the Ctrl+Q action, check its text is "&Quit", trigger it, and check the window is no longer visible.